The GRG and LP/quadratic engines each declare their own record of host callbacks. The records repeat the same services under different names and with slightly different signatures. The library also keeps a separate adapter that binds each record to its host services. So any change to a host service has to be made in several places, and tests or benchmarks that stand in for the host need one fake per engine. The engines should share a single host contract. The GRG engine's header should also stop relying on an unnamed status value for the user's restart request.

Right now the GRG header defines `GrgHost`: a `user` pointer plus callbacks for model queries, option flags, real options, initial values, bounds, `evalProblem`, `evalTwoChanged`, an analytic Jacobian through `GrgJacobianStore`, progress and report writing. It also defines `GrgSummary`, which is what reports receive. The LP/quadratic header defines `LpHost`, which has most of the same callbacks plus integer options, named integers, one-changed evaluation, coefficient extraction and an objective gradient. `Grg_EngineOps.cpp` builds a `GrgHost` from a `LibraryContext` in `Grg_libraryHost`. Most of its lambdas only forward to `Host_*` functions. It also holds small shims for the Jacobian, for progress (which splits the double into two 32-bit words) and for reports (which copies `GrgSummary` field by field into a `ReportSummary` and passes a null sensitivity).

The cause is simple: each engine invented its own view of the same host services. The records already drift apart. Progress takes `int flags` in one and `unsigned flags` in the other, and report writing takes a different summary type in each. I want one record under `contract/`, included by both engines, and I want the library to fill that record in one place instead of once per engine.

I could keep `GrgHost` and make it an alias of the shared record. That would save a rename, but it would leave two names for one thing, and it would keep the per-engine adapter alive. Making the GRG record hold the shared record directly as `rec.host`, and having `Grg_setup` take it, is cleaner. `GrgSummary` goes away as well. Its fields were already in the same order as `ReportSummary`, so `writeReports` can build a `ReportSummary` directly: from index 1 of the 1-based arrays, with `rec.m - 1` as the row count, because the objective row is excluded. The comments about 0-based arrays crossing the host and 1-based arrays inside the record stay as they are, apart from the record's name.

There is one behavioural point. `optionFlags` is now called with the engine as an argument (`EngineGrg`) instead of relying on an index baked into an adapter lambda. I need to check that the shared implementation resolves `EngineGrg` to the same option set that `Grg_engineIndex = 0` selected. I also still need to confirm where the progress double-to-words split and the Jacobian store wrapping now live, so that neither is lost. The setup, solve and finish declarations move to `contract/Eng_Builtins.h`, so the header only keeps a comment pointing there. The includes switch from `entry/` to `contract/`.

While I am in this header, I will name the restart status. `runPasses` loops while `rec.status` is -3, which is the status `Grg_mapStop` gives for the user's stop code 1. A constant `GrgRestart` documents that link and keeps the loop and the mapping in agreement.

What else has to change: `hostComplete` and `readOptions` in `Grg_Record.cpp` take the shared type, the LP engine's header and ops get the same treatment, and any test or benchmark that built a `GrgHost` or an `LpHost` must fill the shared record instead. Tests should pin down several things. `hostComplete` should reject a record that lacks any required callback. `readOptions` should receive `EngineGrg`. A user stop code of 1 should restart the run through `GrgRestart`. The report summary reaching `writeReports` should carry the 1-based data at the right offsets with `m - 1` rows. Finally, the exported setup, solve and finish should still link through the builtins header.